Key and modifier events reach the view helper's keyDown/keyUp methods as signed C ints, even though key codes and Carbon modifier masks are unsigned 32-bit values. Large modifier masks get reinterpreted as negative numbers. Helpers that declare these arguments as unsigned should receive unsigned values. Helpers that still take ints should keep working, and the caller should still learn whether the scene handled the key.

Right now the window controller wraps every mask, and the code on the QKeyEvent path, with KeyArgument, which casts uint32_t to int32_t. The modifier path in flagsChanged ignores the result. The QKeyEvent path goes through SendForBool. The fake helper in the tests matches this: it registers keyDownCode:withModifiers:scanCode: and keyUpCode:withModifiers:scanCode: with signature "B@:iii" and casts GetInt() back to uint32_t. Any mask with the high bit set goes through the signed type and only survives because of the casts on both ends. A helper that declares "III" would probably reject Int values.

I'll route both the modifier and the key paths through one sender. It tries UInt arguments first and falls back to Int only on ArgumentMismatch, so older int-typed helpers keep working. I prefer that over picking one encoding, because helpers of both kinds may exist. Any other failure, or a null helper, counts as not handled. In the fake helper, I'll switch the registered signatures to "B@:III" and read the arguments with GetUInt(). Tests should confirm that a large modifier mask arrives unchanged, and that handlesKeys is still reported back. Ideally a test also covers an int-typed helper using the fallback.